Setting FRONDELLE=0 skips every task, but FRONDELLE=false (or False) does not: the hooks run anyway. People who write "false" clearly mean off, so running is a surprise. Both "0" and "false" in any letter case should turn everything off. The warning should echo the value that was actually given.

Right now `run` compares `environment_value("FRONDELLE")` against exactly "0". Any other value, "false" included, falls through and every task runs. The warning text is also fixed as "FRONDELLE=0". I'll add a small predicate that accepts "0", or the word "false" compared without regard to case. I lower each character through `unsigned char` before `std::tolower`, so bytes with the high bit set don't cause undefined behaviour. I'm leaving out other spellings such as "no" or "off" so the switch stays narrow. An unset variable still means run. The warning will be formatted with the value as given, so the user sees what they typed.

The existing test checks the "0" case. I'll loop it over "0", "false" and "False". For each value, the test checks exit status 0, an exact warning that includes that value, no run marker, and an unchanged repo state. This pins down both the case-insensitive match and the echoed value.